After a run is stopped but the engine still holds the job, Save As silently does nothing. New, Open and recent files already tell the user to wait until the run has stopped. Save As should show that same status-bar note, so the refusal is not mistaken for a broken command.

Today `saveAsFile` returns at once when `return_all` is non-zero. It gives no feedback, so the user clicks Save As and nothing happens. The test already loops over New, Open and the first recent file, clears the status bar, triggers each one and checks that `p.message()` equals "Wait until the run has stopped". Save As refuses for the same reason: it would turn the input into another job while the stopped run still holds this one. It should therefore say so through the same `tell(tr(...))` path with the identical text. Reusing the string keeps the note consistent and lets it share the status-bar layout that the test checks.

I have to add the `tell` call to `saveAsFile`'s guard, add `p.save_as()` to the test's lambda list and update the comment to name Save As among the actions. The loop then pins down that Save As shows the wait message, and that the message fits whole beside the stop-wait widget like the others do. The guard still returns before the file prompt opens.